The sources no longer match the project's formatting. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, trailing comments are misaligned, and stray blank lines sit between functions. In the grid code, for example, the `SetDataSource` signature, the column-layout choice and the `SetActiveCell` guard are all too long. The whole tree should come out exactly as the formatter would write it, with no change in behaviour, so format checks pass and later reviews show only real edits.

The grid file compiles and behaves correctly. Its layout has drifted from what the formatter produces. The `SetDataSource` signature, carrying its NOLINT comment, is too long for one line. The ternary that picks between `old->columns` and `DefaultLayout(table->Columns())` aligns its colon far to the right. The throw in `SetActiveCell` sits on the same line as its `if`. The `Subscribe` lambda, by contrast, is spread over three lines although it fits on one once the assignment breaks after `listenerToken_ =`. There is also a doubled blank line inside the anonymous namespace. Other files have the same kinds of problems: long `std::clamp` and `CreateDIBSection` calls, switch cases crammed onto single lines, a one-line enum, hand-wrapped `ReadWholeFile` declarations that now fit, and misaligned trailing comments.

I am running the formatter over the files rather than touching lines up by hand, so the result is reproducible and the check stays quiet afterwards. Every edit must be whitespace and line breaks only. No token may change: the ternary operands, the lambda's body and the throw's message stay as they are.

The one thing to watch is the NOLINT on `SetDataSource`. clang-tidy applies it to the line it sits on, and the parameter-by-value warning points at the parameter. The comment therefore has to stay on the line with `std::shared_ptr<table::Table> table`, which it does once the signature breaks after the opening parenthesis. The NOLINT comment on the first `ReadResult` constructor only gets realigned, and its line keeps its code. There is nothing new to test. The existing build and test suite should behave the same, and running the formatter in check mode over the tree should report no differences.